The stamp interop test checks that cpmtools reads the date stamps we write only through cpmls -D. It never checks the long listing, cpmls -l, which shows the update stamp, or cpmls -l -c, which shows the create stamp. Those use a different date column ("Feb 29 12:30", or the year in place of the time for older dates), and that is what most people actually look at. So a mismatch there could go unnoticed. The test should also confirm that both long-listing views agree with our own ls --json dates for every file.

Right now ReadAsCpmtoolsReadsThem writes an image with known stamps and reads our view of each file through ourDates, which parses ls --json. It then compares that against cpmtools' cpmls -D output. The create side of that comparison is skipped when the label flag 0x40 is set, because cpmls -D shows no create column when the label keeps access stamps. Nothing exercises cpmls -l or -l -c, so the long listing path in cpmtools could misread our stamps and the test would still pass.

I'll add a helper next to the existing parsers that runs cpmls -f format -l (or -l -c) under the same utc wrapper. It matches each row with a regex. The row is a leading field, spaces, a number, then the date column, then the host name. The date column is a three-letter month and two-digit day, followed by either HH:MM or a four-digit year with a trailing space. I'll map host name to the column exactly as cpmls printed it. I prefer keeping the raw column over parsing it into a time, because the long form drops the year or the time depending on age. I can't know which form cpmls picks without copying its cutoff rule. So a second helper, sameDay, builds both candidate strings from our 16-character ISO value and accepts either. It rejects anything not 16 characters long, which also covers our empty string for a null stamp.

Host names differ from ours in case: cpmls prints lowercase ("b.bin"), while our keys are "B.BIN". The loop lowercases each name before lookup. If a name is missing, operator[] yields an empty string and sameDay fails, which is the behaviour I want. The create check follows the existing rule and is skipped when LabelFlags has 0x40. The update check always runs.

The test should pin down that, for every file in every format the loop covers, the -l column matches the updated ISO stamp and the -l -c column matches the created one. The failure message should print both values so a mismatch is readable. The existing exact checks on B.BIN and C.COM stay as they are.